The General settings pane writes some of its controls, such as knock tempo and launch beacon, straight into the dock preferences, and it listens to the preferences, login item and desktop-dock suppressor itself to stay current. So the pane model covers only part of what the pane shows, and those controls cannot be tested without the widget. The model is also built from the whole settings services bundle, which hides what it actually needs. The model should own every General control and give one change notice whenever anything the pane shows changes, including when the change comes from somewhere else.

Today `GeneralPaneModel` takes the whole `SettingsServices` and keeps a `Platform&` for text formatting, launching and processes. Its `changed` signal covers only the relaunch note. The pane reads and writes `DockPreferences` directly for knock tempo and the launch beacon, and subscribes on its own to the preferences, login item and suppressor. The test for the desktop dock note turns the suppressor on through the shell, because the model has no setter for it. That split is the problem. The behaviour card's logic sits in the widget, where the fixture cannot reach it, and the pane repeats subscriptions the model could own.

I am giving the model an `Inputs` struct with only what it uses: preferences, login item, suppressor, updater, the hotkey callback, defaults, text services, launcher, processes and the app process. The model subscribes to the three stores and forwards each change through `changed`, so the pane needs only two connections, one to the model and one to the shortcut card. I also add getters and setters for knock tempo, launch beacon, workspace limit and hiding the desktop dock. I could have kept passing `SettingsServices` and added the setters, but a narrow input list states the model's real needs. It also lets the shortcut card and the pane's alerts and hotkeys take their own slices from one place. The tests build the model through `generalPaneInputs(*services).general`, so the header from the settings UI has to be included there.

Forwarding store changes changes what `changed` counts. In the relaunch test, `chooseLanguage("de")` probably now fires a notice of its own, either through the stores or through the relaunch note. The counter is there to check the reaction to the failed relaunch, so the language choice should happen before the counter subscribes. The suppressor case needs care too. With the native dock unsupported, `setHidesDesktopDock(true)` is refused: `hidesDesktopDock()` reads false afterwards, and the suppressor records `lastError()`. The model should not trust the requested value. The header comment says to read the state again after the call, and the note must be the suppressor's reason word for word. A refusal has to be reported exactly once, so the pane can re-sync and flip the switch back.

Other parts must follow. The pane's constructor takes the split inputs, drops its direct store references and subscriptions, and sends the knock tempo and launch beacon handlers through the model. The recorders loop also leaves the pane's constructor, and so does the destructor that deleted the page early to protect them. Where those recorders are created now still needs a look. `revealDelayText` uses `text_` in place of `platform_.text`, and the relaunch path probably moves to `launcher_` and `processes_` in the same way.

The tests should fix the following. The desktop dock refusal leaves the switch off, gives a note equal to the suppressor's last error, and fires exactly one change. The three behaviour setters write `dockLaunchBeacon` in defaults, the relaxed tempo and a workspace limit of 3, with one notice each, so three in all. Then a login status changed from outside, followed by `loginItem().refresh()`, shows up in `opensAtLogin()` and brings the count to four. That proves store changes reach the pane through the model alone.